Stores used at once by programs of older versions may already hold two or more bills with the same bill number. Today nothing on the command line tells an operator whether their store has such repeats. They have to look through the bills table by hand. I want a command-line way to list every bill number that more than one stored bill holds, with how many bills hold it. It must change nothing. When no number repeats, it should plainly say so. This lets operators see what an older shared store holds before trusting its numbering.

The command-line tool already has a list of subcommands, such as export-csv and restore. Each entry carries a name, a usage line, a short summary, a longer help text, its options and a run function. Other parts of the project are moving bill numbering toward numbers no two bills may share. The next number becomes the largest stored number plus one when the following number is already held. A store that older programs wrote to at once may still hold duplicates, and it keeps every bill. Its bill numbers get a plain index instead of the unique one. So the operator needs a read-only report.

I add a "bills" subcommand that accepts exactly the word "repeats" and nothing else. Any other words get badArguments with a short hint. It opens the store through call.openStore, passes a non-done status straight back, then asks repeatedBillNumbers for pairs of number and count. I keep that query in the data layer, in billnumbers, rather than writing SQL here. That way the dialect handling and the index knowledge stay with the rest of the numbering code, and this command only prints. A failed query goes back through call.refused with the error text. An empty result prints a single sentence saying no number is shared. Otherwise it prints a header and one tab-separated line per repeat, which is easy to paste into a spreadsheet. The help text explains where such duplicates come from and says that nothing is changed.

A test should run "bills repeats" on a clean store and expect the "no repeats" sentence. It should also run on a store seeded with a shared number and expect that number with its count. Wrong arguments, such as none, another word, or extra words, should be refused.